Copying a MySQL table whose primary key includes a TIMESTAMP column into another MySQL database fails. The destination server refuses the CREATE TABLE because the column is declared NULL. Such tables should copy with every key value intact. The key column must also not be changed later when another column of the row is updated.

ColumnDefinition appends " NULL" to every TIMESTAMP column bound for a MySQL destination, except one that stays generated. This stops a bare TIMESTAMP from turning NULL into the current time and from gaining ON UPDATE. MySQL refuses a primary key column declared NULL, so a timestamp key breaks table creation. Dropping the NULL for key columns alone is not enough. A bare NOT NULL TIMESTAMP can still gain ON UPDATE, which would rewrite the key whenever another column changes. So a key column gets NOT NULL DEFAULT CURRENT_TIMESTAMP, and the explicit default keeps ON UPDATE away. The default carries t.args so the fractional precision matches, e.g. CURRENT_TIMESTAMP(6).

ColumnDefinition cannot tell whether a field is in the key, so I add a defaulted inPrimaryKey parameter, and existing callers keep their behaviour. CreateStatement sets it by scanning the selected primary-key indexes for the field name. Whether that match ignores case, as a key naming `AT` for field `at` needs, depends on Contains and still needs a look. Tests should pin the exact CREATE text for a key column, a non-key unique TIMESTAMP(3) that stays NULL, precision 6, and a real MySQL round trip of extreme timestamp values.